When a comparison places a picture in the evidence workbook, it can embed the file's own bytes. Some files are shown differently by a viewer than the comparison decoded them. Examples are a GIF with two frames, where only the first was compared but the file animates, and a PNG whose pixels index past its palette. For these, the workbook shows something other than what was compared. Such pictures should be placed as PNG of the compared pixels, so the evidence matches the verdict even when the file's extension claims PNG.

Today `embedFileBytes` embeds the file as it is whenever the reader read it to its last byte and the format is png, jpeg or gif. It looks only at `ReadToEnd` and the format. A multi-frame GIF or a PNG with out-of-palette indices passes that test, so Excel receives bytes that animate or render differently from the first-frame image, with indices past the palette shown black, that the comparison used. The other files indicate that the placement side now works from a verdict the comparison leaves behind. That verdict carries `ShownAsDecoded`, and file bytes are kept only when it is true. Otherwise the picture falls back to encoding the decoded pixels as PNG. That fallback matters more than re-checking frames at placement, because the verdict describes exactly the file the comparison saw.

The test for this runs through a whole comparison rather than calling the server directly. I copy the two fixtures into both the source and compare folders under ".png" names, so each pair is identical. One fixture is a GIF with two frames, disguised by the extension; the other is a PNG with indices past its palette. The result lines should read "No Differnece" and "  0/  2".

I then read back the evidence workbook's pictures. There should be exactly four, in the order src g, com g, src p, com p. For each one, the embedded data must differ from the file's own bytes. It must also decode as PNG to the same RGB32 image that `picture::ReadImageFile` gives for that path. Comparing in RGB32 sets alpha aside, and the expected image comes from the project's reader, not Qt's default, so it shows exactly what was compared. Checking that the bytes differ ensures the pass cannot come from embedding the original file.